Rows in the menu bar popover's Recent list can only be clicked to open the file. There is nothing else to do with a file from there. Users should get a per-row "…" menu with Open, Download, and Export or Download as PDF, chosen by file kind. These entries should only be available online, and files should be saved from the account whose list showed the row.

Right now MiniTovraRowView is a QAbstractButton that holds a model pointer and a KQProviderItem. Its only action is openItem on click, plus painting and hitButton. I want a small child button at the trailing edge of each row that opens the actions menu. The row's header needs a forward declaration, an accessor so tests can reach the button, and a resizeEvent override that keeps the button vertically centred and inset from the right edge. I'll build it in the constructor. Each row captures the selected user's email when it is created, and probably falls back to an empty string if no user is selected. That is enough because the list is emptied whenever another account starts loading, so a row never outlives its account.

hitButton probably needs a look so a click on the action button doesn't also open the file. Tests should check several things. The menu entries should match each file kind. Entries should be missing when offline. Opening the menu twice should not duplicate entries. Download and Export should go through the real folder dialog into a temporary folder, using the account that showed the row.